When a walk asks for the image sources of pages, the page reader abandons its quick path that reads tags straight from the file's bytes. It decodes the page into UTF-16 instead, head and rest, and only then looks for images. Image collection therefore costs far more than head tags alone, on every page. The reader should find images directly in 8-bit and UTF-8 bytes, and in UTF-16 text where it already sits. The results must be exactly what scanning the fully decoded text gives, up to the same character limit. Pages that are not kept must report no images.

In `ReadText`, the byte path reads the head only when images are not needed. With `needs_.images` set, the condition `!needs_.images && HeadFromBytes()` fails. The code then falls through to `ReadHead`, the content verdict, `ScanHeadTags`, and finally `ReadRest` followed by `ScanImageSources(Text())`. So any page whose images we want is decoded whole into the UTF-16 buffer, even when its head could have come from the raw bytes. The image scanner only understood `std::u16string_view`. That is the real cause: there was nothing to run on bytes.

The scanner only looks at ASCII characters, and no byte of a non-ASCII character in 8-bit or UTF-8 text is an ASCII byte. That means it can run unchanged on bytes once it is templated on the unit type. I am doing that in the markup code, together with a byte overload of `ScanImageSources` that takes a UTF-8 flag. The reader gains `PeekAll` and `PeekAllUnits`, which give all the text's bytes or units up to a limit. Its buffer grows for that.

Here, when bytes are read and images are needed, I call a new `ImagesFromBytes` before trying `HeadFromBytes`. For UTF-16, which the byte path does not take, I scan the units in place before `ReadHead`. The alternative of decoding to UTF-16 and reusing the old scan is what we do now and want to avoid.

The character limit is the subtle part. `kMostImageText` counts characters, but UTF-8 has between one and three bytes per character up to that point. So I peek up to three times the limit for UTF-8. If the bytes at hand are no more than the limit, they cannot hold more characters than it, and I scan them raw. Otherwise I decode with `platform::DecodeUtf8` up to the limit, so the cut falls exactly where the decoded text would end. I then scan that. 8-bit text has one character per byte, so it peeks just the limit.

`PeekAll` can leave more bytes at hand than before, and `HeadFromBytes` uses `Peek(0, ...)` for its count. I cap that at `kMostHeadText` so the head search does not reach further than the decoded head would.

Images are now found before the verdict in the UTF-16 case. When `HeadFromBytes` fails and the code falls through, the verdict may also be recomputed from the head text. So the final step clears `facts.imageSources` whenever the verdict is not `Keep`. `ReadRest` and the decoded scan remain only for pages that are neither read as bytes nor as units. The reader's header comment about allocating nothing needs to admit `PeekAll`'s growth.

There is one path I should check. Inside the byte path, the early return on `!needs_.headTags` sits before the image scan. I need to confirm that the byte path is only taken when head tags are wanted, or images could be skipped.

Tests should run every image case through both the UTF-16 scan and the UTF-8 byte scan and expect identical sources. That includes comments, raw text such as `<scripts>` and `</scrip>`, truncated tags, and multi-byte names. The randomized head test should add `<img>` pieces with stray and cut sequences. It should compare tags and images against the whole decoded text, in 8-bit, UTF-8 and UTF-16, including pages longer than the reader's first bytes.